Copying a frame range out of a WAV file should cost about as much as a plain file copy of the same bytes, but today it does not. The range copy moves data in small blocks tied to the frame size, and it also takes on flushing the output to disk itself. Extracting large ranges therefore does far more I/O work than needed. The copy should move data in large blocks of whole frames, and leave the flush to whoever gives the file its final name.

Right now RangeCopy sizes its buffer as the smaller of the total byte count and blockAlign times blockFrames, with the 1 MiB constant only acting as a ceiling. For ordinary PCM that means tiny reads: 4-byte stereo 16-bit frames give a 32 KiB buffer, so a long range costs many small read and write calls, and the system gets little chance to read ahead. Also, when blockAlign is above 128 the 1 MiB ceiling wins, and that size need not be a whole number of frames. I want the 1 MiB figure to be the target rather than a cap. So I round it down to a multiple of blockAlign, take at least one frame, and still clamp to totalBytes so a short range does not allocate a megabyte. The frame-based size is then only used by conversion, and I update the comment on blockFrames to say so. WAV block alignment is a 16-bit field, so one frame never goes past the target.

The other cost is the sync. copyWavRange builds its VerifiedOutputFile with the default sync behaviour. I switch it to Sync::byWhoeverNamesIt, so the durable flush happens once, at the point the file gets its name. That option's exact meaning in VerifiedOutputFile still needs a look, and so do the other callers. Tests should cover a few cases. An odd alignment such as 3 or 6 bytes over a range larger than the buffer should give byte-identical output. A range smaller than one buffer should work. A single-frame range should work too, and the read loop should never split a frame across blocks.